Bakes are set up through their own options: fixed slots for one image, one normal map and one packed image, a single bit depth shared by all of them, and a format and compression that apply only to the image. This does not match the recipe that every other entry point now speaks. Each output should be described on its own, with its own kind, path, bits and compression. Written files should carry the recipe that made them. Refusals should name the recipe field at fault. The preview server's in-memory images should be the same bytes as the files.

Today `bake` takes the plug-in, a `ParamBlock`, a `View`, `RenderOptions` and a `BakeOutputs`. That struct has the slots `image`, `normal_map` and `pack`, one `bits`, and an `image_format` and `exr_compression` that apply to the image alone. The tests build these by hand. The bands test compares each file with a one-shot `encode_png_gray8` or `encode_png_rgba16` of the whole rendering. The refusal test passes odd `BakeOutputs` and views and expects messages like "8 or 16 bits", "image size" and "named for two outputs".

The problem is that this shape fits the old call and nothing else. The recipe layer already has `OutputKind`, `FileFormat` and `ExrCompression`, and `compose` already checks the view against `RenderLimits`. So the bake should take the composed recipe with its list of outputs and stop taking a parallel description. With that, each output has its own bits: in the test, a 16-bit intensity and a 16-bit packed image sit next to an 8-bit normal map. Each file also gets its recipe text written in, and errors can name their position, such as `outputs[1].path` or `outputs[0].bits`.

I'll change the signature to `bake(plugin, composed, band_rows)`. I won't keep `BakeOutputs` as an adapter, because two ways to describe outputs would drift apart again. The tests then need a way to turn their hand-built scene into a `Composed`. I'll add a `with(outputs)` helper on `Scene`, plus a small `output(kind, path, bits)` builder. `Composed` holds a `shared_ptr<const PluginDescription>`, so the scene's plug-in becomes a `shared_ptr`, and the helper uses the aliasing constructor to point at `plugin->description()`. The helper also fills in each output's `format` from `file_format()`, as compose would.

Because files now carry recipe text, the reference bytes can no longer come from the plain `encode_png_*` calls. I'll build the references with `PngWriter`, passing `PngEffort::file` and `file_recipe_text(c, i)` for each output index. Each writer gets all rows in one write, so the comparison still pins down that bands of 1, 4 and 23 rows give the one-piece result byte for byte. I'll also check `encode_output` for outputs 0 and 2 against the same bytes, because the preview server streams through that path and must not differ from a file. The EXR checks stay as before, now with `compression` set on the output spec.

The refusal test should go through the real entry path: a `Recipe`, then `compose` against a `PluginFolder` with `RenderLimits()`, then `bake`. That way it covers where each check now lives. The size check moves into compose, so the message becomes "view.size". The duplicate-path check should see through "./" and "sub/..". Since "sub" doesn't exist, this probably has to be a lexical normalisation rather than a filesystem lookup, and I need to confirm that in the implementation. The sphere-with-packed case still expects "plane only". A recipe with no outputs must compose cleanly but fail in `bake` with "at least one output", so that case gets its own try block outside the `fails` lambda. Every failure must leave the folder holding only "blocker" and "old.png", with "old.png" still reading "old".

Elsewhere, the includes move to "output/..." and "core/..." paths. The cancellation test keeps its expectations: at most one row per thread after the cancel, and the earlier "c.exr" left untouched. Only the setup changes, to a composed recipe with an EXR intensity and a packed PNG.